When another instance hands a file or a local playlist to the running player through the command message, the player reads that file's tags, or every entry of the playlist, right then on the main thread. A large playlist or a slow file freezes the window until the reading finishes. Handed-over paths should be read away from the main thread, and the rows appended once they are known. Commands sent in a row must still take effect in the order they were sent, and a play command must still start the newly added row.

Today the command handler for play-file and add-file calls AddPath, which decides between a local playlist and a single file. For a single file it goes to AppendTagged. For a playlist it goes to AppendPlaylistEntries, and that calls AppendTagged for every entry without a title. AppendTagged calls target.GetTags and appends the row straight away. Reading and appending are tangled together, and everything runs on the thread that received the message. That is why the blocking happens: GetTags opens the file.

I want to split the pure reading from the appending. ReadPathRows takes a path and a tag-reading callback and returns a list of PathRow values (title, artist, path). It touches no target, so a worker can run it. It keeps the rule that a title given by the playlist wins over the tags. AddPathRows then does the main-thread part. It appends the rows, falls back to TitleFromFileName when a title is blank, and keeps the play logic unchanged: it stops and plays the first new row only if rows were added and the engine is not connecting. Both functions leave the anonymous namespace, so the controller can call them from its tag pool's callback. The existing WMSHARECMD path composes the two with target.GetTags, so song lists and tests behave as before.

On the controller side, incoming blocks are queued and the caller's block is cleared. One path is read at a time on the tag pool, and the queue resumes when the read finishes. Song lists carry no file, but they still wait behind an earlier path so the order holds. Edge cases to handle: the window closing mid-read, where I check destroyed_ and clear the queue in FormClose; the engine not having started yet, because tags are read through it; and saving the playlist once rows arrive. The GetTags comment in the interface should now say it blocks and that only song lists and tests reach it through WMSHARECMD.

Tests need to wait for the rows instead of expecting them at once. One test should send add-file, then a song list, then play-file. It should check that nothing is appended synchronously, that the three rows come in send order with the right captions, that the last one plays, and that the files were opened off the main thread. Quick successive play commands should still end with the last file playing.